The about screen and the menu screen each carry their own copy of the Ctrl+Esc / Ctrl+Enter handling around Accept. When one copy gets fixed and the other does not, the two screens behave differently. Both should share one implementation of this global-key behavior so they stay consistent.

Right now ABOUT clears the hot keys, registers key::kCtrlEnter and key::kCtrlEsc, and calls Accept. On Ctrl+Esc it returns. On Ctrl+Enter it calls StoreFields, GotoCurrentField and AcceptAll, then loops. MENU does the same thing, except that it registers the two hot keys in the other order. I'll move this into a shared helper in a new accept_loop header. The helper does the accept step and returns a Turn value: kLeave means the caller returns, kAgain means it continues, and anything else falls through to the existing switch on EndedField. The alternative, a callback-driven loop that owns the whole for(;;), would also absorb each screen's field-specific switch, and that is more than I want to touch.

The helper must keep the exact side effects of the current Ctrl+Enter branch, in the same order, and register both hot keys before Accept. The registration order probably doesn't matter. LastKey still has to be valid after the helper returns, because the switch reads it for Esc handling. A test should check that Ctrl+Esc leaves each screen, that Ctrl+Enter stays in the screen after storing fields, and that plain Esc on kStartField still returns.